The import command covers the season's NFL schedule and player roster, but it cannot bring in the public weekly player and team statistics files. Those files are wide, with far more columns than the CSV reader accepts today, and they are large while only a small part of each is wanted. Users want `import stats FILE... [--week N]` to load these files for the open season, so that scoring can use real weekly numbers.

Today readCsv builds an io::CSVReader whose column count is fixed by kMaxColumns, which is 12. It refuses any request for more columns than that. It checks only the first `needed` columns against the header, and it keeps every data row in the table. The weekly statistics files probably need many more of their columns read, so I am raising the cap to 40. The reader's template argument follows the same constant, so one change covers both. I am also updating the header comment that mentions "at most 12". The stats importer will also need to know which optional columns the file really has, because player files and team files differ. A column that comes back empty does not say whether the header lacked it or the cell was blank. So I am recording a `present` flag for every requested column, in the order asked, and I fill missingColumns from the same pass.

These files cover whole seasons, with every week and position, and the importer wants only some rows. Filtering after the read would hold all of them in memory. So I am adding an overload that takes a CsvRowFilter and applies it as each row is parsed. The existing three-argument form forwards an empty filter, and an empty filter keeps everything, so current callers behave the same. Tests should check that a 40-column request is accepted and 41 is refused. They should also check that `present` is filled even when needed columns are missing, that rows the filter rejects never show up, and that row line numbers stay those of the file.